The answer checker reports its verdict as a plain int, and the verdict enum is unscoped, so a result converts freely to and from int. Callers and tests can compare it with unrelated integers, such as a solver's "0 means contradiction", store it in int fields, or drop it without any complaint from the compiler. I want the verdict of checking a position to be its own distinct type that cannot be mixed up with other integers or silently ignored. Every caller, including the answer-checking tests, should keep exactly the same verdicts and fault positions as today.

Today `checkAnswer` and `checkPosition` both return `int`, and `AnswerResult` is an unscoped enum over `int` with the values `kAnswerWrong = 0`, `kAnswerCorrect = 1` and `kAnswerOpen = 2`. The answer-checking tests follow that. `Judgement` keeps `result` as an `int`. `judge` and the `firstOpen` lambda store the verdict in a `const int`. `CorpusAnswers::check` returns `int`. Expectations compare against the bare `kAnswer*` constants. All of this compiles only because the enum converts to `int` without a cast.

That same conversion is the problem. Other code near the solver already works with raw integers where 0 means "contradiction", and a check result written into one of those ints reads as if it belonged there. An unscoped enum does not help, because a comparison like `r == 0` still compiles. Making the enum scoped (`enum class`) removes the implicit conversion, and marking it `[[nodiscard]]` means a call whose verdict is thrown away gets a warning. I am also shortening the enumerators, since the scope name already says "answer". Changing only the return types while keeping the enum unscoped would look tidier but catch nothing, so I don't want that route.

I will keep the underlying values at 0, 1 and 2. Nothing should behave differently, and anything that prints or logs the verdict as a number keeps printing the same digits. `checkAnswer` keeps the same order and the same `fault` positions. The only part of its body I expect to touch is the spelling of the verdicts, plus probably the switch from `countAround` to the shared tally helpers, which should count the same things.

In this test file the types have to follow. `Judgement::result` becomes an `AnswerResult`, and so do `judge`, the `firstOpen` lambda, `check` and the `expected` in `CheckLeavesNoTrace`. One subtle spot is `operator<<` for `Judgement`. A scoped enum no longer streams as an integer on its own, so it needs an explicit `static_cast<int>` to keep failure messages readable and the same as before. `operator==` compares the enums directly, which is fine. Outside this file, the header, the checker itself, the check button in the form, the command-line solve report and the corpus solve test all spell out the verdicts. In the report, the switch over the verdict can name all three cases instead of using a `default`, and the solver's own integer result turns into a separate typed outcome rather than being compared with 0.

The tests already pin down what matters, and they should keep passing with the same values. That covers correct solutions from the corpus, and single flipped edges that are never correct and always name a nonzero position. It covers the single-cell loop reported open at (10, 7) and the empty board with and without clues. It covers two loops that are wrong with no position, and branches found before clues. It covers row-first fault order and the order of undecided edges, ending with the fully crossed board being correct at 0, 0. The check that `checkPosition` leaves the lattice and log untouched stays as it is, now comparing two `AnswerResult`s.

What I most want from the compiler is that no test still holds a verdict in an `int`, and that nothing compares one with a literal. Once it builds, every test in this file should report identical verdicts and error coordinates. That shows the change is about types and not behaviour.